In the message table, typing auto-selects a row whose message length changed. When Tab or Enter at the end of a row moves the cursor to the next row, that next row can end up "Selected" even though nobody edited it. A key that lands on another row should select nothing there.

Right now `key_down` records only the message length of the row under the key, in `length_`. `key_up` then compares the current message length of whatever row the key comes up in against that value. Up, Down, PageUp and PageDown are already excluded. But Tab in the last column, or Enter at a row's end, has its key_up arrive in a different row. That row's length is compared against the previous row's length, and if they differ it gets marked Selected. I keep the up/down/page exclusion as it is. I also record the row in a new `key_row_` during `key_down`, and `key_up` refuses to select unless its row matches.

I prefer this to listing Tab and Enter as more excluded keys. It covers every key that moves focus, and Tab or Enter that stays within a row keeps working. The header comment on `key_up` should state the rule. A test should key down on row 1, key up on row 2 with different lengths, and expect row 2 to stay Unselected.